The main window's menus have no way to reach the open planner's own commands. You can create or open a planner, but you cannot save it, undo or redo, add holidays, reset reminders, clear all events, back up or restore from the menus. The usual shortcuts (Ctrl+Z, Ctrl+Y, Ctrl+H) do nothing either. These commands should appear in the File, Edit and Tools menus. Each one should be greyed out unless a planner is open and that command can run right now, for example undo only when there is something to undo. Without them, the app can open planners but not work with them.

Right now the frame builds its menus through AddCommand. That helper makes an action carrying a command id and emits commandTriggered, and CTavoraApp::OnCommand handles a fixed set of application-level ids. Unknown ids fall through to a log line. The document side already has save, undo/redo, holidays, reminders, clear, backup and restore, but nothing in the frame exposes them. On the app side the default branch now forwards to m_host->OnCommand and refreshes the open-planner view. What is missing is the menu entries and the enabled state.

These commands differ from the application ones because whether they can run depends on the document, and that changes constantly. Save depends on the modified flag, and undo and redo depend on the history position. The frame has no knowledge of documents, and I want to keep it that way. So I'll give it a std::function<bool(int)> m_fnIsDocCommandEnabled that the app fills with m_host->IsCommandEnabled(id). The frame only asks; the rule stays in the host. If the callback is unset, everything is off, which is correct before any planner exists.

I could have the host push state changes to the frame whenever it modifies the document. That would scatter notifications through every edit path, though. The simpler Qt approach is to ask when a menu opens. AddDocCommand wraps AddCommand, sets an optional shortcut, starts the action disabled, records it in m_docCommands, and connects the menu's aboutToShow to UpdateDocCommands. A menu can hold several doc commands (Tools has five), so I mark the menu with a "docCommands" property and connect only once per menu. UpdateDocCommands walks every recorded action, reads its id from kCommandProperty, and sets it enabled only if the callback exists and returns true.

The catch is shortcuts. A disabled QAction does not fire its shortcut, and aboutToShow only runs when someone opens the menu. If a planner is opened and the user presses Ctrl+Z without ever opening Edit, nothing happens. So I also call UpdateDocCommands at the top of ShowPlanner, which the app calls whenever the open planner changes and, per the OnCommand change, after each handled doc command. That keeps shortcut state roughly current: after an undo, ShowPlanner runs again and redo becomes available. Edits made through dialogs that don't pass through OnCommand may leave shortcuts stale until the next menu open or ShowPlanner call. That is worth a look, but the menu itself is always correct when shown.

The ids go into the cmd enum: FileSave 57603, EditUndo 57643, EditRedo 57644, and the tools ids. The header needs QKeySequence for the default argument, plus the new member vector and the callback. Placement: Save follows Open in File. Edit is a new menu between File and View, with Ctrl+Z and Ctrl+Y. The Tools additions sit after Install Icons in two separator-delimited groups, with Ctrl+H on Add Holidays. The CreateMainFrame wiring also switches the host cast to CTavoraDocumentHost for SetDialogParent.

Tests should pin down that every doc action starts disabled with no planner open. After opening a planner and calling ShowPlanner, the callback should decide each action's state. An unset callback should keep all of them off. Opening a menu should re-query, so after a change, undo becomes enabled on aboutToShow. The shortcuts should be bound to the named actions (undoAction, redoAction, addHolidaysAction). Triggering a doc action should reach the host's OnCommand rather than the log fallback.